The round button faces in the list setup dialog and the view's buttons are drawn with their white surround. On a dark desktop they sit in white squares, and ANDing only suits a light ground. The white around each face should show the desktop's ground instead. White inside a face, such as a glyph, must stay white.

Today the list setup dialog gives CDrawnButton the plain Art::Bitmap with Blend::And, which only hides the white on a light ground. The view gives the same plain bitmap with Blend::Cover, so its buttons keep their white squares. I'll add a bitmap variant that flood-fills from the edges through pure white and turns it transparent. That keeps white enclosed by the face. A flat white-to-transparent pass, like the magenta mask, would punch holes in the glyphs. The caching code in MaskedBitmap can be shared by both conversions.

The dialog then switches to Blend::Tint, and the view to the new bitmap. The test's comment about the ground and its sizes loop need updating. The loop should now cover the groundless pixmap too. It checks that the pixmap is not null, that it keeps the screen's device pixel ratio and logical size, and that the cached conversion keeps the ratio. The data rows still demand pure white reaching the corners, which the flood fill relies on.